Compiling a large definitions file is slower than it should be. Each of the thousands of declarations pays for work that adds nothing: its name is lowered to lower case twice, and every entry in the duplicate-hash index is allocated one by one on the heap. I want these builds to be faster, while the errors, the duplicate reports and the compiled objects stay exactly as they are now.

Right now `compileStatement` lowers the atom to look up a directive. When no directive matches, it hands the atom as written to `compileDeclaration`, which lowers the same text again. I'll lower it once, keep the result, and move it into `compileDeclaration` as a by-value parameter. The declaration still needs the name as written for the "Do not understand" message. `firstWithHash_` is a plain `unordered_map`, so every declaration's `emplace` costs a separate node allocation. `rebuildIndex` clears the map and refills it from `objects_`. I'll put a `std::pmr::unordered_map` on a `monotonic_buffer_resource` and hold both in an `optional`. Each `rebuildIndex` then emplaces a fresh index, and the whole pool is dropped at once. Calling `reserve` on the existing map would be the obvious alternative, but it doesn't remove the per-node allocations.

The index now only exists once `rebuildIndex` has run. Every path that reaches `compileDeclaration` or `reportDuplicate` has to have done so first, and I still need to check that. A monotonic pool never gives memory back while it lives, so buckets discarded on rehash stay allocated until the next make. That seems acceptable. Tests should show that duplicate and same-hash reports, first-record-wins behaviour, and mixed-case names come out unchanged.